In the right sidebar's work-log section, a long entry title is simply cut off at the edge of its row, with no ellipsis to show that the text continues. The calendar "upcoming" rows and the missing-document range rows in the same sidebar have the same problem. Long titles should end in an ellipsis so readers can tell there is more text. The full title should stay available in the tooltip, and all sidebar sections should look and behave the same way.

Right now `entryRow` builds a plain QLabel for the title. It sets the size policy to Ignored/Preferred so the label can shrink below its text width, then sets the text and a tooltip. The Ignored policy keeps the row from growing, but QLabel doesn't elide, so the glyphs are just clipped. The upcoming-items row and the missing-doc `rangeRow` follow the same pattern, so all three have the same defect.

The project already has a shared ElidedLabel widget in app/shared/widgets/elided_label.h. I'll construct it with the title and the row as parent, and drop the size-policy line and the separate `setText`. I'm assuming ElidedLabel handles shrinking itself, but I need to check that it really does. If it reports its full text width as its hint, the row would widen and push the sidebar out. The alternative is to elide by hand with QFontMetrics on resize inside each caller. That would repeat the same logic in three places and break whenever the font role changes, so the shared widget is the better choice. Everything else stays as it is: the text role, the Tertiary colour for completed entries, and the tooltip.

The QLabel include goes away here, as long as nothing else in this file still uses QLabel; that needs a quick look. While I'm here I'll rewrap the heading call to fit the line limit. What needs checking is that a narrow sidebar shows an ellipsis and the tooltip shows the full title, including the "(제목 없음)" fallback. Short titles must not change.